The simulated radio cannot advertise interface combinations. Software that checks which interface types it can run at once, such as a station alongside a P2P client or GO and a P2P device, finds nothing. A radio option is wanted to declare combinations, which are then reported in the wiphy information.

Today a Radio holds retry limits, maxRocMs and offchanTx, and rocConfigure accepts only max-roc and offchannel. There is nowhere to store interface combinations, so the wiphy dump carries no NL80211_ATTR_INTERFACE_COMBINATIONS. I plan to add a combinations vector to Radio and parse a "combination MAXNUM CHANNELS TYPE[,TYPE...]:MAX..." option in rocConfigure. Putting it beside the existing radio options reuses the same parsing path and error reporting through why. MAXNUM takes 1 to 16, CHANNELS 1 to 4, and each limit's MAX 1 to 16. A type name that is not known is rejected and named in the error, and a radio holds at most 8 combinations. The limit is split at the last colon, so each comma-separated name before it is checked against the table.

I also need a putCombinations(Builder&, const Radio&) helper that writes nothing when the list is empty. Otherwise it nests one entry per combination, each with limits (max plus type flags), maxnum and channel count, all indexed from 1. Its call site in the wiphy reply still needs wiring. Tests should check that a parsed combination round-trips through the dump, that unknown types are rejected, and that the ninth combination is refused.